The options-window tests carry two small private helpers: one opens the options window from the main window's menu and fails loudly unless exactly one such window exists, and one ticks a named box the way a mouse would. Now the options window gains a capture-time order box, and tests elsewhere need to open the window and tick boxes in just the same way. Copying the helpers would let them drift apart. The tests should share one version through the common form fixture. Every existing options-window test should keep behaving exactly as it does now.

Today the options-window test file defines two file-local helpers. `options(Form1 &)` triggers `mnuOpt1`, collects the `Form2` children of the main window, and calls `qFatal` unless there is exactly one. That check is what lets the tests assert that the menu brings the single window forward rather than opening a second one. `click(Form2 &, const char *)` looks a checkbox up by object name and sends a left mouse click at x = 8, halfway down its height, so it lands on the box indicator and not somewhere in the label text.

The options window is about to get a fourth box, `Check4`, for capture-time order. It loads from `Program.CaptureTimeOrder` and calls back into the main window when it actually changes. Tests for that behaviour probably belong with the listing and sorting tests rather than in the options-window file, and they need to drive the window exactly as a user would. The shared form fixture already holds helpers of this kind, such as `clickRow` and `comboEntries`, so it is the natural home for these two as well. The other choice is to duplicate the helpers in each test file, which invites two subtly different ways of "clicking an option".

Once the helpers are declared in a shared header, the bare names `options` and `click` become too vague and are likely to collide with locals or with other helpers. I'll rename them `openOptions` and `clickOption`. Each gets a one-line comment in the header, in the style the header already uses. The bodies move unchanged: the single-window `qFatal` stays, and so does the click point. The fixture source then needs the `Form2` header and `<QCheckBox>`. I still need to check whether the fixture header already knows `Form2` and `Form1` as types, or whether it needs a forward declaration or an include for the new declarations.

In the options-window test file every call site switches to the new names. This includes the lambda in `scanAfterListing`, which calls the helpers from inside `onLetEventsRun` while a listing is in progress. With the longer names that line grows too long, so I'll break it after the condition. The local `ticked` helper stays where it is, because it reads only the first three boxes' state in the form this file's tests compare against, such as "100" and "111".

A few edge cases are worth keeping in mind. `clickOption` does not guard against a missing object name, so a typo would dereference null. That is tolerable in a test helper, but the box names must stay exactly "Check1" to "Check4". `openOptions` relies on the window being a child of the main window. If a second window is ever created instead of the first being raised, the fatal message makes that obvious. `Check4_Click` returns early when the box already matches the option. Clicking it therefore always flips the option and fires the callback, while loading the window does not.

The existing tests in this file are the check that the move changed nothing. `windowMirrorsTheOptionsAndCloses`, `scanAfterListing`, `lastModeEventWins` and `prefixAddition` should pass as before, and if they do, the move is behaviour-preserving. The new capture-time tests can then use `openOptions` and `clickOption` on "Check4" and pin down that ticking it re-lists both panes in capture order. They can also pin down that reopening the window with the option already on lists nothing again.